When retrieving archived consultations from the main menu with no archive, an unreadable one, or one shorter than half a record, the user should get a single notice and then a menu that answers the next order, with no modal window left open. Today's test does not check this.

The existing test, sinArchivoLaRecuperacionLoDice, clicks BTNMENU[4] with QTest::mouseClick straight on the widget. It then checks for one message, "NO EXITEN CONSULTAS ARCHIVADAS", CancelFlag "SI" and Encendido(). A click sent directly to a widget is not stopped by a modal window on top. So the test would still pass if the recovery screen stayed open as a modal, and it only covers the missing-file case.

I am removing it here and replacing it with a broader test in the other suite. That test clicks through the window handle, so a leftover modal blocks the click. It runs three cases in a loop: missing file, a read that fails on the archive path, and a file truncated to 79 bytes. Each case checks the single notice, then no modal window, Recuperar not visible, and a second click on BTNMENU[7] reaching "Datos del Programador". Its cleanup also checks that no modal wait is left pending. Keeping the old, weaker test would only duplicate the first case.